Loading a saved game accepts any numbers that parse, even ones the game never writes. Examples are a planet off the map, a tech level or sentiment out of range, negative money, kills or score, a hold fuller than it can be, or a quest target that names no planet. Such a file should be refused as damaged, with the game left as it was. Saving must also never write a file that loading would refuse.

The skill level needs fixing as well. A loaded level that equals the current one does not reach the next battle when a new campaign has meanwhile set "skill" to ROOKIE. A level outside the range should still load and not stop the game.

Today `LoadedGame::read` only checks that the file parses. Once it runs to the end of the event log, every value goes straight into the game. Besides the texture check in `Planet::load`, the one range check is on skill, where "unknown skill level" refuses the file. Planet positions, tech levels, sentiments, prices, the hold, money, standings, kills, stage, score and quest targets are taken as they are. The rest of the game assumes those values are sane, so a hand-edited or truncated-but-parseable file can put it in states it never reaches in play.

I want one place that judges plausibility: a `check()` that `read` returns at its end. It works on the still-detached `LoadedGame`, so a refusal leaves the running game untouched, just like a parse failure does now. The bounds come from what the game writes:
- A planet lies in [0, `Map::WIDTH`) × [0, `Map::HEIGHT`), so I add those two constants to `Map`.
- Tech level is within 1..9.
- Rebel sentiment and alien activity are within 0..100.
- Money, kills, campaign stage and score are not negative.
- `rebelStatus` is 0..2 and `empireStatus` is 0..1.

I write the float tests in negated form, `!(x >= 0 && x < WIDTH)`, so a NaN fails them too.

For cargo I need a helper that serves both a planet's price list and the hold. A planet's list may be empty, before its first price is set. Otherwise, and always for the hold, it must match `CargoItemInfo::getCargoInfo()` item for item by name, with no negative quantity or price. The hold adds two limits. No good may exceed its `maxQuantity`, where that is positive. The sum of quantity times `space` must not go past `PlanetManager::HOLD_CAPACITY`. I add up in `int64_t` so large quantities cannot overflow the sum. Quest targets must each name a loaded planet, and there can be no more of them than planets.

Skill goes the other way. Rather than refusing an odd level, I let it load. `loadGame` currently calls `updateSkill`, which returns early when the level equals `GameState::skill`. In that case the "skill" keyword that the next battle reads keeps whatever a new campaign wrote. I split the body into `applyLevel`, which returns whether it changed anything, and add `restoreSkill`, which writes the keyword itself when nothing changed. A level outside ROOKIE..INSANE then sets `GameState::skill` to it and logs "Setting skill to *ERROR*". The test expects enemies to hold fire until the next battle, which applies NORMAL. `incrementSkill` needs a guard at `INT32_MAX` so it cannot overflow, and it should call `applyLevel` directly. The texture check in `Planet::load` goes, because the map and station draw a fallback picture. `Bonus1` should add the artifact with saturation, so the quantity cannot wrap.

Saving has to stay consistent with loading. If money is below `SAVE_COST`, the save would leave it negative, and loading would refuse that file, so `saveGame` refuses first. I also `stat` the slot path: an existing target that is not a regular file after following links, such as a device or FIFO, is refused instead of being written through `ReplaceFile`. A missing file is still fine.

Tests should show that each damaged value makes `loadGame` fail and leaves the game unchanged. That covers a value at and just past each bound, NaN positions, a wrong goods order, an overfull hold and an unknown quest target. For skill, the tests should cover the saved level versus the current level, with "skill" preset to ROOKIE. They should assert the keyword, `fireChance`, the *ERROR* log line, and the level the next battle applies, including 0, 7 and both int extremes.